The monitor's coordinator does two jobs. Its real job is scanning changed files. Its second job is re-judging every running program after a new configuration. That second job adds several things: a separate lane limited to one worker, a thread pool at lowered priority, a "paths were dropped" signal sent back to the caller, and a per-pass callback. We want the coordinator to handle received paths only. Every pending path should get the same treatment, both scan workers should be open to any due path, and nothing about running programs should remain in the core or its wiring.

Today `CoordinatorCore::pass` takes an optional `ProgramCheck` and passes it to `dispatch`. Inside `dispatch`, once `state_.program_checks` holds `kMaxProgramChecks` entries, any pending path the predicate calls a program is skipped. A dispatched program path is recorded in `program_checks`, and its `ScanOrder` is tagged `program`. The core also sets `decisions.paths_dropped` in four places. The first is when a generation change empties a non-empty pending map. The second is when protection is off and pending is cleared. The third is when a worker ends without a result. The fourth is when a retry finds the pending map at `L::kMaxPending`. That flag exists only so that whoever queued paths "for a reason of its own" can queue them again. In practice that means the executable checker.

Running-program checks are leaving the coordinator, so all of this becomes dead weight. I don't want to keep the predicate as an empty default parameter. That would leave `program_checks`, the flag and the tagged orders in place, all unused, and every reader of `dispatch` would still have to reason about the program gate. Removing the whole concept is cleaner. After that, `pass` takes just the snapshot, time, events and filter, and `dispatch` just the time, filter and decisions. `ScanOrder` is back to a path and its change. `PassDecisions` loses `paths_dropped`, and `CoordinatorState` loses `program_checks`.

The rest of the core's behaviour must not move. On a generation change, pending and recheck are still cleared and the last error reset. When protection is off, pending is still cleared. A worker that ends without a result still clears `in_flight`, records a lost change, sets the error text and asks for reconciliation. A retry that finds pending full still calls `counters_.lost_change()`. Only the extra bookkeeping next to these goes away. In `dispatch`, the selection is still the loop bounded by `kMaxDecisions` and `kMaxScanWorkers`, with the due, in-flight, quiet and overdue tests and the class ranking. The filter still decides Scan or Discard. Dispatching still inserts into `in_flight` and bumps `running_workers`.

One behaviour does change: with the gate gone, any due path can take either of the two workers. Under the old limit, a burst of program paths would have been held to one worker. That is intended now that the core no longer knows what a program is.

The removals ripple outward. The header drops `kMaxProgramChecks`, the `ProgramCheck` alias, `ScanOrder::program`, `PassDecisions::paths_dropped` and `CoordinatorState::program_checks`, and the `pass` and `dispatch` declarations lose the predicate. The `Coordinator` wrapper stops taking `CheckedExecutables` and `after_pass`. It drops the `program_checks_` thread pool and the priority lowering, along with the asio and process includes. It no longer reacts to `intake` returning false, and it loses the filter branch that forced program paths to Scan. Whatever constructs `Coordinator` and whatever consumed `paths_dropped` or the `program` tag still needs a look so it compiles against the narrower interface. The checker probably needs its own way to get re-judged.

On tests, the test harness must stop holding `is_program` and stop passing it. The test that pinned one program check alongside one changed-file scan goes away with the feature. The remaining tests should keep showing that class-then-age ordering, retries, a worker ending without a result, and generation resets behave as before without the removed fields.